When two copies of the program have the abbreviations window open at once, whichever closes last writes back its whole list, including everything it read when it opened. Entries the other copy added or deleted in the meantime are silently undone: an abbreviation the user just added disappears, or one they deleted comes back. Each window should store only its own changes, applied to the list as it stands in the store now, so both users' edits survive. This should hold for adds, deletes, clears, repeated entries, and both windows adding the same entry.

Right now `StoreAbbreviations` clears `stored`, joins `AbbreviationEntries(*form.list())` with `form.overflow`, and writes that under `kKeyAbbreviations`. The window never looks at the store again after `LoadAbbreviations` fills the list, so the last window to close wins outright. Its list still holds the snapshot from when it opened, plus its own edits. The other program's additions vanish and its deletions come back. Nothing is corrupted, but real edits are lost.

The window has to remember what it started from. At the end of `LoadAbbreviations` I'll record `form.seen` as the entries the list holds plus the overflow, the same shape that gets stored. When storing, I'll read the key again and turn it into the entries a freshly opened window would show: built-ins when the value is null, otherwise the split stored text. That gives three lists: `now` in the store, `before` as seen, and `after` in the window. The window's own change is the difference between `before` and `after`, and I'll apply only that difference to `now`.

The simpler ideas all fail somewhere. Re-reading and replacing with the window's list is exactly the current bug. Taking the union of stored and shown would keep the other window's additions but bring back anything either window deleted. Locking across processes would also need to cover the time a window stays open, which is far too coarse. A three-way merge keeps both sides' intent and needs no coordination.

`MergeAbbreviations` counts, per entry, how many more copies `after` has than `before`, treating the lists as multisets because entries can repeat. It walks `now`: an entry with a negative count is dropped and the count moves back toward zero, otherwise it is kept. Then it appends entries from `after` whose count is still positive. Without care, both windows adding the same entry would store it twice, so an addition is skipped once the merged list already holds as many copies as `after` does. The entries from `now` keep their order and additions go at the end in the window's order. A clear in the first window removes what it saw, but keeps an entry the other window added. A clear in the other window means `now` is probably an empty list rather than null, so the first window's addition lands alone.

Failure paths need care. If reading the store at step 102 fails, `now` stays at `form.seen`, which makes the merge reduce to the window's own list, the old behaviour. `form.seen` moves to the window's own entries only when the write at 108 reports success. That way a failed write leaves the baseline intact, and a later store still applies the same change. The existing trap tag numbers stay and 102 is new, so any existing expectations about reported positions still need a look. A test already expects a report at 108, and that stays.

The tests should pin this down at two levels. A table-driven window test opens a first window, then opens, edits and closes a second, then edits and closes the first, and checks the stored text. It covers adds, deletes, clears and same or different additions, with no error reports. A direct test of `MergeAbbreviations` covers ordering, deletions where `now` has unrelated entries, repeated entries, an empty `now`, and an entry both sides added.